When gdb is attached to an image board in a plain (non-pty, non-interactive) run and halts the core, the whole simulated world stops but the terminal says nothing, so it looks as if the simulator has hung. The user should see on stderr when a board is halted by gdb and when it runs again. Separately, `--gdb BOARD:0` is rejected today. It should be accepted and mean "pick a free port and print it."

Today the `--gdb` parser rejects `port <= 0`, so asking for port 0 fails with the usage message. Yet `serveGdb` returns the port it actually bound, and the test binds port 0 and reads the result back. Loosening the check to `port < 0` lets a user ask for any free port. I still need to check that the chosen port gets printed on that path, because the help text will promise it. I reword that help text to mention port 0.

For the halt, Board now offers `setDebugHoldListener`, which calls back when a hold begins, roughly ten times a second while it lasts, and when it ends. The pty runner and the interactive view each install their own listener and restore the previous one afterwards, so they report the hold in their own place. For the plain case I install a listener right after `serveGdb`. Because of the repeated ticks, it keeps a `said` flag captured by a mutable lambda and prints only on a change, either "halted by gdb, every board holds still" or "running". A test should confirm that a hold produces exactly one line for its start and one for its end, and that port 0 is accepted while negative or non-numeric ports still exit with code 2.